When a script runs past its time limit, the engine thread is abandoned but keeps running the job it was handed. That job currently lives in the caller's frame and writes there. Once the caller gives up, it must never touch that gone frame.

Today execute takes the job by const reference and stores a pointer to it in job_. When the time limit passes, execute marks the engine abandoned and returns false. The thread may still be inside (*job)(ctx_), though, and the job's lambda captured the caller's locals by reference. The std::function and everything it refers to belong to a stack frame that is about to unwind, so the engine thread is left running a destroyed closure. parkIfAbandoned only catches it after the job returns.

I'll have execute take the Job by value and move it into job_, with a separate hasJob_ flag because the wait predicate can no longer test a pointer. On timeout I stop clearing job_, since the thread may still be running it. The job also receives the engine, so it no longer reaches engine_ through a captured this.

The callers have to change too. Step runs should capture shared_ptrs to their outcome and source and copy the result only when the step finished in time. TakeTopText, which read from the caller's side, goes away. The capture by reference in available() uses a 0 limit and probably needs a look. A test should time out a step, return, and check that nothing crashes or writes afterwards.